The picture chooser header hard-codes its own counts of marble pictures (25) and board pictures (9), and other parts of the project keep their own copies. These copies can drift apart. The dialog's counts should come from the one shared list of resource ids.

Today PicsWindow declares kMarbles as 25 and kBoards as 9, written as literal numbers. The picture generator's header carries the same two literals. The resource numbering itself (100 plus n for marble icons, 120 plus n for boards) is also spelled out by hand in more than one place. If the number of marbles or boards ever changes, one copy can be missed. Then the chooser would show too many or too few buttons, or ask for an icon that throws ResourceNotFound.

I keep the two names inside the class, so code that already uses PicsWindow::kMarbles and kBoards does not change. They become aliases of ResourceId::MarblePictures and ResourceId::BoardPictures from the shared ids header, which the header now includes. The generator header switches to the same source, and the marbleIcon and boardThumbnail lookups in the .cpp use ResourceId::marble and board instead of hand-added offsets. The ids header probably should not pull in anything heavy, so I should still check that. A test should pin down that the chooser builds exactly kMarbles marble buttons and kBoards board buttons, and that every icon it asks for exists in the resources.